When the runtime's sources register one guest address twice in code the build always compiles together, the error says the program "would refuse to start." That is not really the consequence: which registration wins would depend on the order the program starts them in. The message and the comment explaining the check should state that actual consequence.

RefuseAddressesRegisteredTwice throws an InvalidDataError when two registrations of one address are certainly compiled together. Its message says the build compiles them together, "so the program would refuse to start". The comment above it gives the same reason, that the program checks its registrations at start. The real hazard is different. Which of the two runs depends on the order the program starts them in, and the test runtime refuses to start on them. I am rewording the thrown text to "which the build compiles together: which one runs would depend on the order the program starts them in". The optional `more` suffix and the advice to keep one or use one #if stay as they are. I am also rewriting the comment to match, and noting that a header may be included by nothing or by several files.

Every test that pins the exact message text has to follow. That means the native index builder tests, including the `twice` helper lambda that appends `more`, and the emit-native-index, emit-build-shards and translate-recursive tests. Only the wording changes. Which cases are refused, the address named and both places stay the same.